When a cube is grouped in the database, each fact record it holds stands for several underlying facts. When those records are dumped, in either the structured formats or the plain tab-separated output, the per-record fact count is dropped. Consumers then see aggregated rows that look like single facts, and they cannot reweight or reconcile the totals. The dump should carry each record's fact count as a trailing "count" column after the values whenever the cube has one. Ungrouped cubes should keep their output unchanged.

WriteFacts builds its header keys from the dimension display names and then the summary display names. It caches captions per member, and then writes each record in one of two ways. One path goes through a writer for the named formats, using Text for captions and Number for values. The other writes tab-separated lines using ExactNumber. Neither path looks at whether the fact table carries weights, so a cube grouped in the database loses the one number that says how many facts each row represents.

I'll fetch cube.FactTable()->Weights() once. When it is non-null, I add a final key and emit weights->Count(r) after the summary values in both paths. For the key I'll use a named constant, kFactCountKey, with the value "count", so both header construction and any later reference agree. Making the column conditional keeps output for ungrouped cubes byte-identical, which existing consumers probably rely on.

In the tab path the separator logic decides whether a tab is needed from the count of preceding columns. For the count column that is dims + sums, which covers the odd case of a cube with no dimensions and no summaries. I should check whether Count returns a type that Number and ExactNumber accept cleanly. I should also check that the weights are indexed by the same record index r as f. Tests should dump a grouped cube in a structured format and in tab form, then assert that the trailing "count" key or column holds the right per-record counts. They should also assert that an ungrouped cube's dump has no such column.